The settings dialog still speaks English in two places. The file chooser for a character package offers the type "MSAgent Files", and the voice list shows the installed espeak-ng voices under their English names, such as "German" or "French (France)", in no useful order. Users of this German program should see the file type as "Figuren" and every voice named in German. The German voice should come first, since it is the one most users want, and the rest should follow in German alphabetical order. Choosing a voice must still store its voice id.

Right now `AgentAtFileSystemClick` sets `SearchAgent->Filter` to "MSAgent Files|*.acp", and the test checks that raw string. That checks the filter as the code stores it, not as the user reads it. I am changing the label to "Figuren". In the test I want to assert what the file dialog actually shows, so I compare `Dialogs::QtNameFilters(dialog->SearchAgent->Filter)` against the single entry "Figuren (*.acp)". That checks the German label and also how the pipe-separated filter turns into the displayed form. I still need to confirm that this conversion helper is reachable from the test as written.

For the voices, the existing tests use a fake voice source, so they cannot show what a real user sees. The new test calls `SettingsVoices::SetVoiceSource(nullptr)` to fall back to the voices espeak-ng has on the machine. It requires more than ten entries, so a near-empty list cannot pass by accident. It then pins down three things. First, "Deutsch" is at index 0. Second, a few German names are present ("Afrikaans", "Albanisch", "Englisch (Großbritannien)", "Französisch (Frankreich)") and none of their English counterparts are. Third, every entry from index 1 onward is in order by `SysUtils::AnsiCompareText`. The loop starts at i = 2, so it compares names[1] with names[2] and onward and leaves the pinned "Deutsch" out of the ordering check. Using AnsiCompareText keeps umlauts next to their base letters instead of after "z", which a plain byte comparison would do.

Finally, selecting the first entry must write "de" to `AgentVoiceModeID`. This makes sure the German display name still maps back to the right voice id and that sorting did not shift the mapping. The voice list code itself still needs the German names and the ordering. The test needs `<algorithm>` for `std::find`. Because this test depends on the espeak-ng install, the list of names I assert is kept to common voices.